Opening a saved sequence file that has a bad item gives the user little to act on. If an item's TestID is out of range, or names a test the current plug-in does not have, or an element cannot read its stored data, the message either fails to say which item is at fault or leaves out the file. Sometimes the load even succeeds silently, because some elements report their read problems to the log instead of failing. Loading should fail in all of these cases. The message should name the file, the item's position and its TestID, and say what to do about it.

Today `Sequence::load` converts each item's TestID with `CLng(Val(...))` and hands it straight to `plugIn.CreateTest`. An out-of-range number raises a bare overflow, and the catch-all turns that into `currentError().description()` with no file and no item. An id the plug-in does not list only fails when `CreateTest` returns null, and that message does not say which item it was. Worse, an element's `Load` may report a problem through the host's log rather than throwing. In that case the loop carries on and the sequence loads as if nothing were wrong.

I'll track the item position (counting only `kItem` children) and the raw TestID text outside the try block, so the catch can name them. For the id I'll use `storedLong`, which turns an overflow into a message that quotes the value and the expected range. Before `CreateTest`, I'll check `plugIn.Tests()->Item(testId)` through `valueOr(..., false)`, so a lookup that throws also counts as "not present". That gives a specific message telling the user to remove the item or open the file with the plug-in it was made with. I keep the `CreateTest` null check as a fallback, but add the position to its message. The catch-all then wraps the reason with the position, the TestID text and the file once an item has been reached, and falls back to "file cannot be read" before that.

For the errors that are logged and not thrown, I'll note the size of `HostLog::instance().reportedErrors()` before reading each item. After the element loads, if new entries appeared, I'll raise the first new one with its own number, source and text. The catch-all then gives it the item context. I'd rather do this than change every element to throw, because the elements' log-reporting behaviour is deliberate. Re-raising only the first new entry keeps the message focused. While here, `doc->lastError()` is now `LastError()` on the XML document and needs renaming in both save and load.

Tests should cover four cases. First, a TestID like "-1e308", where the message should contain the item position, the file and "out of range". Second, an id missing from the plug-in's test list, which should give the "does not have" message and leave `m_elements` unchanged. Third, an element that logs a read error, which should make the load fail with that text plus the item context. Fourth, a file that cannot be parsed, which should give the XML document's own `LastError()` text.